Looking up one of the user's shell folders (Programs, Start Menu, Startup, Fonts) creates it on disk as a side effect. Start-up of the installer therefore makes the applications, autostart and fonts folders in a fresh account, even when no shortcut is ever written. Those folders should appear only when a file is about to go into them. Also, when the menu shortcut is written, the desktop entry written beside it can fail. This happens with a name holding control characters, or when a folder already sits at the entry's path. That failure should not raise an error or take the shortcut with it.

Right now `ShellFolders::path` runs the Programs, Start Menu, Fonts and Startup lookups through a helper named `ensured`. That helper calls `QDir().mkpath` on the folder before returning it. So every query for those four folders has a side effect. Code that only asks where a folder is, for example while reading the install description at start-up, leaves `applications`, `config/autostart` and `data/fonts` behind in the home. A user who never gets a shortcut still ends up with those folders. The existing test even relies on this: it checks `isDir()` straight after calling `path`.

I want lookup and creation split apart. `path` should only compute the location: the applications folder, the fonts location, or the config location plus `/autostart`. A separate `create(valueName)` should make the folder, but only for the four the user owns. It returns whether a directory exists there afterwards. For Templates or Personal it does not mkpath anything; it just reports whether the folder is already there. An empty path gives false. I considered keeping a flag on `path` instead, but a separate call keeps the read-only contract plain. The writer of a shortcut then has to ask for the folder on purpose.

The shortcut writer is the main other change. When `CreateLink` writes a `.lnk` into a shell folder, it probably needs to call `create` for that folder just before it opens the file. Without that, a fresh account would now fail to write the first Programs shortcut. Beside the `.lnk` in the menu folder we also write a desktop entry. That entry is our own addition, so a failure there must not reach the caller as an `EKvShellLink`. Failures here include a name with U+0001 or ESC that the entry format cannot carry, and a directory squatting on `Name.desktop`. The `.lnk` should still be written and still point at the target. The writing code probably needs checking to see where it currently throws or validates, and those checks need narrowing to the entry alone.

There are edge cases. A Startup folder whose config location is empty stays empty and `create` says false. On the Desktop the home's `Bureau` folder may already exist, so the check that lookup creates nothing must allow for it. When a directory sits at the entry's path, we must leave it alone and not delete it to make room.

Other callers of `path` that counted on the folder existing probably need a look. Any of them that writes there must call `create` first. The installer start-up should stay read-only.

The tests should pin down the following. For each value name, `path` in a fresh data home returns the expected location and creates nothing. `create` succeeds and yields a directory for the four owned folders, and fails without creating anything for Templates and Personal. A Programs shortcut written into a data home that does not exist yet makes `applications/Game.lnk`. For a name holding a control character, a name holding an escape, and a name whose `.desktop` path is already a directory, `CreateLink` raises nothing, the `.lnk` points at the target, and no entry file exists. The installer-level test should also show that start-up leaves applications, autostart and fonts absent, and that the end actions then produce the menu shortcut.